The English text table reads like a rough, literal translation. Several character names come out awkward or inconsistent: "Toomey", "Take", "Ellie", "Wee Dango", "Inbi" and "Zatsugame". The ranking format, the name-intro line and the skill descriptions use stiff phrasing and double quotes. The round counter says "Day". The mode label "No-motivation mode" is clumsy, and the menu entry "Quit(&X)" keeps the Japanese-style accelerator. English players should see natural, consistent wording, and the Quit item should use a normal English accelerator, so that the game reads as properly localised.

The English entry of kEnglishTexts carries several kinds of text: the roster of character display names, format templates with placeholders such as {n}, {o}, {d} and {r}, the three skill names with their descriptions, the round and mode labels, and the menu captions with & accelerators. Most of these look carried over too literally. Names like "Take", "Inbi" and "Zatsugame" read oddly to an English player. "Quit(&X)" follows a convention where the accelerator sits in parentheses after the label, unlike the other English items, which mark a letter inside the word ("&File", "&Options").

I am editing strings only and keeping every slot in place. The arrays are positional: the roster ends with an empty entry, and the skill list has three names matching three descriptions. The order and count therefore have to stay exactly as they are. I am renaming "Toomey" to "Clearence", "Take" to "Taki", "Ellie" to "Eli", "Wee Dango" to "Wee Dumpling", "Inbi" to "Invi" and "Zatsugame" to "Small Fry". I also realign the columns so the table stays readable. The templates must keep the same placeholders. "{n}, in {o} place" still uses {n} and {o}, and "'{n}'. {d}" still uses {n} and {d}. Whatever code substitutes them probably does plain token replacement, so dropping or renaming a token would silently break the output. Switching to single quotes also removes the escaped double quotes, which is tidier.

Changing "Quit(&X)" to "&Quit" moves the accelerator from X to Q. Whatever builds the menu probably turns & into a mnemonic, so I need to check that Q does not clash with another item in the same menu. Before settling on Q, I also need to look at whether anything depends on the X key, for example a hard-coded keyboard handler. Longer strings such as "Wee Dumpling", "Clearence" and "Round {r}" may overflow fixed-width layouts. I should check their rendering, especially next to the ordinal labels padded with spaces.

A test should check that the English roster and skill arrays keep the same lengths as the other languages. It should also confirm that each English format string contains the same placeholder set as before, and that every menu caption has exactly one & with no duplicate accelerator letter in a menu.